Many backend test fixtures each repeat the same setup and teardown by hand: initialise VEXO, record the memory counter, stand up a simulated host, then exit and check that no counted memory is left behind. Each copy can drift from the others. Every fixture should share one consistent lifecycle and leak check, so a new test gets it for free.

Right now the Generations fixture derives from ::testing::Test. Its SetUp saves vexo_counter into start_ and asserts VEXO_init() returns 0. Its TearDown expects VEXO_exit() to return 0 and vexo_counter to be back at start_. It also holds a SimHost built from kEveryGeneration. Several other fixtures carry this same block word for word, some with a "counted memory left behind" message and some without. I am moving that block into a shared BackendTest base whose constructor takes the host configuration. Generations then needs nothing more than a constructor that passes kEveryGeneration.

Fixtures that do extra work must call the base. Their SetUp runs BackendTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed init stops the rest of the setup. Their TearDown calls BackendTest::TearDown, for example after resetting vm_flag or before the handle-count check. The tests should still pin down the init and exit return codes and catch counted memory leaks exactly as each copy did before.